Text set in a box, as in a mission's briefing, wraps wherever the box's right edge happens to fall, so Latin words get split across lines ("Sco/re", "bef/ore"). A word that would not fit should move whole onto the next line. That next line should look exactly as if the word had been drawn there on its own, with no leftover space or shift. Split words make briefings hard to read.

Today the wrap layout in the font texture carries a byte count and a wrap x. Placing glyphs breaks a line as soon as the pen would cross the limit, so the break can land in the middle of a word. The existing WrapsAfterFourBytes test shows the byte-limited wrapping, which probably serves scripts without spaces, and it has to keep passing. I don't want to add a look-back hack to the per-glyph loop. Instead I'll split the work. A measuring pass finds where each line breaks, using a line-break helper, and keeps the results in the layout's breaks vector. The placing pass then follows those breaks. That lets the maxBytes and wrapX fields go.

The edge cases to handle: the space at the break must not be drawn at the start of the next line or push it right. A single word wider than the box still has to break somewhere. Text without spaces should keep breaking by character. The new test sets the box width to the measured width of "Score bef", so a naive wrap would cut inside "before". It then requires that wrapping "Score before" at that width is pixel-identical to drawing "Score" and "before" separately, one line advance apart. That checks both the break point and the placement of the second line.